The coverage canvas keeps its map pictures within a private 256 MiB budget. The picture component's cache also holds the map view's tiles, and the canvas's budget ignores that cache, so the two together can use more memory than the configured picture limit allows. The canvas pictures should count against the same shared cache bound as the tiles. They should take at most half of it for the first pictures of all maps, and any sharper pictures should fit in what remains. Memory use then follows one limit set per machine.

Today the canvas counts its own bytes. The field held_ is adjusted in Reset, Changed, Removed and through Hold whenever an item's image is swapped. These counts are compared against kPictureBudget, a fixed 256 MiB. FirstLongest divides half of that constant among the maps, four bytes per pixel, and clamps the side to 16..512. Arrived trims to a tenth under the budget, and SharpenVisible projects from held_. None of this knows about the picture cache shared with the map view's tiles. The tiles' own limit is the lesser of 256 MiB and an eighth of the memory limit, so on a smaller machine the canvas alone could take more than the whole cache.

I'll drop held_, Hold and kPictureBudget. PictureBytes can report thumbnails_.Held(), which the thumbnail holder probably tracks itself. The limit becomes Picture::CacheLimit(), and the check against that limit reads Picture::CachedBytes(), so the canvas and the tiles are measured together. A second local counter could drift from the real cache, and that is why I prefer the shared one. Arrived now assigns item.image directly. FirstLongest uses half of CacheLimit(). The header comment should say that the pictures live within the cache, beside the map view's tiles.

One edge case: trimming to a tenth below the bound may have to evict canvas pictures because of tile use it cannot free. KeepWithinBudget then works over every map, which is what the margin is there to limit. I still need to check that Picture::Thumbnails counts decoded images into the shared total. A test should pin FirstLongest at its clamps for small and large libraries under a small memory limit. It should also check that PictureBytes falls back when maps are removed.